The system-test helpers spell their functions and methods with a leading capital: the free functions in the SystemTest namespace, and the methods of SoundRecorder and ZubeloCopy. The rest of the project follows Qt's convention of lower-camel-case names, so the test code reads as if it came from elsewhere. Authors must also remember which style each call needs. The helpers should follow the same lower-camel-case naming as the rest of the code base, and every test and tool that uses them should be updated to match. Behaviour must not change.

The helpers here form a small toolkit for the system tests. Run starts a process and waits for a clean exit, and Output and XdoTool wrap it. GrabScreen and DarkPixels look at what is on screen. WindowGeometry reads xwininfo, WaitForWindow polls xdotool search, and OptionFile builds an option file. SoundRecorder records from the sink monitor and finds the first loud sample. ZubeloCopy copies the program into a temporary directory, starts it, finds its window and asks it to close. Every one of these names is capitalised. Qt's own API, and the rest of the project, use lower camel case. Nothing is broken. This is purely about consistency.

The fix is a rename throughout: run, output, xdoTool, grabScreen, darkPixels, windowGeometry, waitForWindow, optionFile, and the methods start, samples, firstLoud, writeFile, findWindow and requestClose. The declarations in the matching header have to change in step. I could add lower-case aliases and keep the old names for a while. For an internal test toolkit that only adds clutter, because every caller is in this project and can be updated in the same step. The other test files change with it. They use output, grabScreen, xdoTool, windowGeometry and waitForWindow, and ZubeloCopy's focus, window and windowGeometry. The XServer helper class in another test gets the same treatment (ok, watch, rearm, key, click, flush, press), and so does AudioTest::toneLevel. The using-declaration for the Xdo name becomes xdo.

Lower-case names can now collide with local names, so that needs care. Run and XdoTool take a parameter called output. Inside those bodies it hides the free function output, but neither body calls output, so nothing breaks. SoundRecorder::samples has a local variable named samples. That local hides the member function only inside the body, and the body does not call itself. windowGeometry in this file calls output with no local of that name in scope, so the call still resolves to the free function.

The subtler case is ZubeloCopy's windowGeometry. findWindow calls windowGeometry() with no argument, which must be the member and not the free function taking a window id. Inside a class member, unqualified lookup stops at class scope, so the member's own body has to call SystemTest::windowGeometry(m_window) explicitly. The capitalised version already had the same overlap, so the header probably qualifies the call already, but that still needs a look after the rename. The header may also declare inline members that call the renamed free functions, and those need checking too.

The string literals, timeouts and thresholds stay the same: the 15000 ms window waits, the 20000 ms wait for the tone, the quarter-second quiet check and the value below 64 for dark pixels. The logic of every function stays untouched. Only identifiers move. I also have to be sure that no call through QProcess, such as m_parec.start or m_process.start, is mistaken for one of the renamed members. Those calls are on member objects and are unaffected.

No new behaviour needs a test. What needs pinning down is that the whole system-test suite and the screenshot tool still build and run as before. A build failure will catch any missed caller, because the old names disappear. The audio and window tests then confirm that no call now binds to a different overload, which matters most for the output and windowGeometry cases above.